Every menu screen handles the chat line on its own. Each one stores its own screen context, overrides Update, Draw and KeyDown separately, and some have the chat line handed in by the program. The movie player, path editor, options, Esc menu, debriefing and briefing should share one base that handles chat typing, drawing and key routing the same way everywhere. That removes duplicated and drifting behaviour. The movie player must still skip on any key and must not count as a menu.

Right now ShowMovieState derives straight from GameState. It overrides Update, Draw and KeyDown publicly and keeps its own ScreenContext member. The other screens follow the same pattern, and Debrief adds a ChatLine pointer set through SetChatLine. The Esc menu, options and debriefing screens also repeat IsMenu returning true. Because of all this, chat handling lives in each screen or nowhere. I'd rather move the shared work into a MenuScreen base. That base owns the context and wraps Update, Draw and KeyDown around private hooks: ScreenUpdate, ScreenDraw, and a ScreenKeyDown that returns bool, so the base knows whether a key was used. With that, the per-screen context member goes away and subclasses use the base's context. MenuScreen probably reports IsMenu as true by default.

ShowMovieState is the odd one out. It has no chat line and no backdrop, and it isn't a menu. So it overrides IsMenu to return false, and any key still has to skip the movie through ScreenKeyDown. I'll note that in the class comment. MouseUp stays a direct override. The constructor now has to pass the context to the base instead of storing it. Tests should check that a key ends the movie and switches to nextState, that IsMenu is false, and that a missing movie is still skipped.